The search's inner edge loop over an in-memory graph store costs more than it needs to. For every candidate edge it goes through out-of-line calls for the node and edge lookups. It also goes through the store's outgoing-edge cache both to prefetch a target's adjacency and to reach a node's outgoing slots, even though that data already sits in the graph's adjacency arrays. Per-edge traversal should get cheaper without changing results.

Today `EagerGraphStore::node` and `edge` are ordinary member functions that bounds-check and return a pointer into `nodes_` or `edges_`. Kernels call them once per candidate edge, so I mark them `[[gnu::always_inline]]`, and `prefetch_slot` too. `prefetch_slot` currently calls `outgoing_.prefetch(target)`, which goes through the store's cache of outgoing cells. The graph's own CSR already holds the target's slots, so I call `repo_->outgoing().prefetch_slots(target)` instead. The search adapter needs the same prefetch, so that helper probably belongs on the CSR type itself and both callers use it. I also add `outgoing_slots(node)`, which returns `repo_->outgoing_slice(node)` directly with no cell built, and keep `outgoing()` for callers that want the span of `OutgoingEdge`. The Parquet store needs the same method so both stores offer it alike.

The new method has to guard the edge case in the same way as the others. A node at or past `repo_->node_count()` must return `row_out_of_range("node", node)` and not index the slice. A test should check that `outgoing_slots` returns the same edge ids and targets as `outgoing` for every node. It should also check that an out-of-range node gives the same error, and that search results stay identical before and after.